Lease lookups still scan the whole lease table. The index beside the table only counts records per address and per client identifier, so it can rule out a miss. But whenever a record does exist, finding it means walking the full list. That happens on renewals, releases, active-lease checks and marking records deleted. With large tables this makes every hit linear. I want these lookups to go straight to the matching records. They must return exactly the record the old scan would have returned, meaning the first matching one in table order, including for marked-deleted records.

Today the address index keeps plain counts: records per address and, for records with an identifier buffer, records per identifier key. FindLeaseRecordByClientId, CheckActiveLeases, AddLease's renew path, MarkLeaseDeleted and ReleaseLease all use the count only as a gate. When the count is nonzero they iterate LeaseTable from the beginning and take the first record that matches. So the index saves nothing on the common path, where the record exists. The fix is to have the index hold the records themselves instead of counts.

Iterators into a std::list stay valid until their element is erased, so I can store them. The index will map each address and each identifier key to a vector of record iterators. The update hooks change to take an iterator. AppendLease passes the iterator to the element it just pushed. RemoveLease passes the record before erasing it. Rebuild walks the table by iterator. LeaseRecordsAt and LeaseRecordsOfClient then return the vectors, with an empty shared vector for a miss. Callers that only asked whether anything is there, such as IsAddressLeased and CheckRequestedAddress, switch to testing for empty. Keying identifiers for every record, with or without a buffer, lets CheckActiveLeases with length 0 draw candidates from the index too. FindLeaseRecordByClientId must therefore keep its clientIdPresent test.

Order is the subtle part. All callers relied on "first match in the table", so each vector must list records in table order. Appends go to the end of both the table and the vector, and erasing keeps the relative order, so that holds. The exception is marking deleted: a record moves into the DELETED_ADDRESS list out of order. Marked records are rare, so for that address I will scan the table as before rather than try to insert in position. This applies in the new FindLeaseRecordAt, but not in CheckActiveLeases. When the filter is zero or the marker, CheckActiveLeases goes through the identifier list instead. The identifier lists are not disturbed by the move, and the matches predicate rejects marked records anyway.

A single FindLeaseRecordAt(address, bytes, length) covers both address lookups. A null bytes pointer means any record at the address, which is what the renew path and MarkLeaseDeleted want. Non-null bytes require a present buffer holding exactly those bytes. ReleaseLease previously demanded clientIdPresent and SameClientId even when id was null. To keep that, it must pass a non-null dummy pointer with the given length rather than null. MarkLeaseDeleted should return early when asked to mark the marker address itself. IndexLeaseMoved now needs the record and the old address so it can move that exact iterator between lists.

I considered keeping counts and adding a parallel structure. But one index whose lists are the truth for both questions is simpler, and the stale-size rebuild in EnsureFresh still covers changes made behind its back. Unlisting uses a linear find within a vector. That is fine because per-address and per-identifier lists are short, except perhaps the marker list.

Tests should pin down the following. With several records at one address, renew and release pick the first in table order. A record whose identifier lacks a buffer is not released or found by identifier. CheckActiveLeases with and without a filter returns the same address the old scan gave, including a zero filter and length 0. Marked records are never returned as live, and a second mark at DELETED_ADDRESS is a no-op. Finally, after removals and appends, a forced rebuild yields the same lookups as the incrementally maintained index.